In the Japanese difference messages for fare records, place names show up at full printable length. This covers the row label used for zone and other changes, and both the old and new names of a renamed place. Long names make these messages unwieldy. Each place name in these messages should appear in its shortened form.

Right now RowOf builds "N行目（…）" straight from fare_model::PrintableName(difference.place). The kPlaceRenamed branch of DifferenceText does the same with oldPlace and place. Nothing trims the name, so long names make the messages long. Other messages in this file probably already use a shortened form through ShortenedName. It still needs a look to confirm that helper exists and what it does. I want to reuse it by wrapping the PrintableName result, not add a second shortening rule here. That keeps all the messages consistent. Because RowOf is shared, fixing it once covers kZoneChanged and every other kind that calls it.

Edge cases: a name that is already short should come through unchanged. For a rename where both names shorten to the same text, the message may read oddly, and that is worth checking. Tests should check that RowOf output and the rename message contain the shortened names, while the row number and surrounding wording stay exactly as they are.